When the library database is found damaged at start-up, the backup offered is always the exit copy in ARCHIVES, even when an archive made that same day is newer. If the user answers "Non : réparer la base" and the repair cannot even open the file, the program gives up instead of offering a good copy. The damage is also worded differently at start-up, when archiving and when repairing. Start-up and a failed repair should offer the newest sound copy, with its date and what would be lost. Every place should describe a damage in the same words.

The library tests in this file already check that start-up on a damaged Redoreve.mdb says "La base de données semble endomagée" and offers "reprendre la dernière sauvegarde (ARCHIVES\Redoreve.mdb". They also check that archiving over the day's archive refuses with "Archivage non effectué : Redoreve.mdb n'a pas été archivée." and keeps the old archive. Neither test pins down how the damage itself is described. The archive check looks only at the first and last lines and never looks at the reason that follows the first. Nothing covers a backup newer than the exit copy, and nothing covers a repair that fails outright.

The shared pieces are moving into a common backup module: the damage wording, a label that names a copy by path and date, and the search for the newest sound copy, which now also looks inside the dated archives. So the library tests should take the expected text from the same source as the code, and not repeat fragments of it. damaged::told gives the sentence every check uses for a damage on a file, a table and the required tables. At start-up I only need the message to contain it. After archiving, it has to come right after the refusal line. common::backupLabel gives the name and date of the copy that should be offered.

For the newer archive, I need a library that ran once with its fifty titles and left an exit copy. That is a new fixture. Its SetUp ages the exit copy by an hour, so an archive made during the test is reliably newer. The test adds ten titles and archives the day with Archive_Base under today's date. It records the archive's bytes, closes the base and cuts the file in half. With the default answer, start-up should say Ready. The label's name part should be ARCHIVES\ plus Nom_Archive(today). The message should read "reprendre la dernière sauvegarde (label) ; ce qui a été saisi après le <date part> sera perdu". After that the base should hold all sixty titles, and the archive should be byte for byte what it was, because restoring copies the archive and does not move it.

For the failed repair, the user first answers No to get the repair, then either accepts or refuses the copy. I loop over three cases with SCOPED_TRACE: cut in half then taken, cut in half then refused, and empty then taken. Each case resets the base from the exit copy and damages it. The repair must produce a message starting "La réparation de Redoreve.mdb n'a pas pu se faire." that contains common::damageText in the Repair context. It must offer the ARCHIVES\Redoreve.mdb copy with a date and end with "Non : quitter sans rien changer". No message may begin with "Erreur N", because a raw error code must not reach the user on this path.

The two answers must leave different results. Taken: the result is Ready, nothing ends the program, the base is open and holds fifty titles, and the damaged bytes are kept aside at common::oldFileFor(base()), so nothing is thrown away. Refused: the result is Ended, exactly one end, and the damaged file stays untouched. In both cases the exit copy still holds fifty titles. I remove the old file each time so the next case starts clean.

The new tests need QDate and QDateTime, and the backup module's header for backupLabel, damageText and oldFileFor. The library start-up and repair code will need the matching changes: search the dated archives, offer the copy in the repair failure, and use the shared wording. I still have to check how the repair path currently fails, which is probably an early end or a raw error.